The kit layer hands out raw ZRB handles and balances references by hand. DeviceObject needs a try/catch in its constructor and a destructor just to release its stream handles, and the stream queue, discovery and lookup code do the same kind of bookkeeping. Every new path is a chance to leak or double-release a reference. Handle lifetimes should be owned automatically across the kit. The kit should also live under the Contracts::Kit namespace instead of zrkit.

Today DeviceObject keeps its streams as raw ZRBHandle values. The constructor wraps stream creation in a try/catch that releases every handle already pushed before rethrowing. The destructor loops over streams_ and calls ZRBReleaseReference. stream(index) checks the bounds, reads the stored handle, calls ZRBAddReference, throws handle_error "stream handle lost" on failure, and returns the extra reference. The cause is that references are counted by hand. StreamCore's queue and stale-image paths do the same thing, so the fix belongs in the shared kit helpers and not in each object.

I want makeHandle to return an owning zrbBase::Handle. Then streams_ can hold owned handles and clean up through its own destructor, whether the constructor is partway through or the object is destroyed normally. That lets me drop both the catch block and the explicit destructor. For stream(), I'll add a helper, shareHandle, that wraps zrbBase::Handle::share and throws "<what> handle lost" if sharing fails. That keeps the existing message text. I prefer this to patching each release site, because RAII removes the whole class of mistake. C-facing callers that must hand out a raw handle will call release(). The header for DeviceObject also needs updating: streams_'s type, the destructor declaration removed, and stream()'s return type.

Tests should cover three things. First, a failure while building the third stream leaves no leaked references on the first two. Second, stream() on an out-of-range index still throws out_of_range. Third, a returned stream handle stays valid after its DeviceObject is destroyed and is released exactly once.